The frontend config tests include a case that gives MaxFailCountWarning two numbers. That is a murky input to pin. The key case worth covering is a warning entry that names its type but carries no value. That should still fall back to the default warning of 3 and leave the other values untouched.

The parameterised suite feeds a config snippet through the frontend and checks three things: MaxFailCount, the warning threshold and BeamerARM. WarningWrongCountIsThree writes "MaxFailCountWarning = u 1 2" and expects the defaults of 10, 3 and 1. What that really pins is how the parser treats trailing extra tokens after a u value. That is not clearly malformed, and I would rather not lock the suite to one reading of it. The plainer failure is "MaxFailCountWarning = u", a type tag with nothing after it. The rest of the suite probably already covers the other malformed forms, such as a wrong kind for BeamerARM.

So I replace that case with WarningWithoutValueIsThree and keep the same expectations: count 10, warning 3, ARM 1. The test should show that an empty value is ignored, not read as zero. It should also show that it does not disturb the neighbouring defaults. Alongside this, the test scratch directories and the startup runtime "run" directory are made private to the owner, so they can stand as a user runtime directory.